A form's caption is lost if it is set before the form's window exists. When the window is created on load, its title comes up blank. The form should keep whatever text it was given and show it as the title once the window is created.

Right now Form relies on the inherited Window::setText. Window::setText probably only acts on an existing window handle, so text set before load() has nowhere to go. load() then calls createWindow with no window name, and the title ends up empty. The Form object itself keeps no copy of the text.

The fix is to store the caption on the form. I'll override setText so it writes to a new text_ member and then calls Window::setText, which keeps the live window in step when it already exists. In load(), I'll pass win::toWide(text_).c_str() to createWindow as the window name, which needs win/Text.h. That means I must also supply the argument that comes before it; I'm assuming 0 is the right default there, which I still need to check against createWindow's signature. Setting the title at creation, rather than calling setText again after load, avoids a visible change of title.

A test should pin down three things: text set before load() shows up as the title, text set after load still updates the window, and an empty text gives an empty title.